When nonlinear detection is on, a model fit still compares the model with the transformed signal and keeps the detection-correction parameters fixed. The fit should be judged against the signal as the detector recorded it, and the correction's own parameters should be fittable. Only then do the correction and the model come out consistent.

Today FreeFitSlots hands the optimiser the packed model slots plus the buffer component's floated values, which are encoded as entries from 1000 on. Nothing floats the detection corrections. FitResiduals is documented as signal minus fit over the CalcFitRmsd points. With nonlinear detection the store holds the transformed signal, so the objective is measured in the transformed domain. That domain is also where the model should be computed. I mean to keep it there: the model code sits between BeginNonlinearDetectionModel and EndNonlinearDetectionModel, and after that the store's fit is carried back into the detector's domain.

The free-slot list gains a third band of entries, from 2000 on, and those values are written into DetectionCorrections. IsBufferEntry now has to stop below 2000. Detection entries skip the bounds step and are brought into range when written. FitResiduals first calls NonlinearDetectionResiduals, which returns the recorded signal minus the back-carried fit while the correction is in force. The reported rmsd needs the same switch. Tests should check that floated detection parameters show up after the buffer entries and round-trip through ReadEntry and WriteTrial, that residuals are unchanged when detection is off, and that with detection on they equal the untransformed signal minus the back-carried fit.